When the undo journal cannot write a "done" or "failed" mark, the writer drops that mark and keeps writing later ones and the final end line. The run then reads as finished with a gap. A document that was actually written looks untouched, and "Undo last property save" skips it. After a lost mark, the run should read like one cut short by a crash.

Today the writer appends marks through a std::ofstream and does not flush them one by one. The header comment says a mark that cannot be written is simply let go, because the identities tell what happened after a power cut. That argument only holds if the run also looks cut short. If a mark fails and later marks plus End(true) still reach the file, the run reads as completed with one item unmarked. PropertyRestoreNeeded only considers an unmarked item in a run cut short, so an item that was written but lost its mark is never put back.

My plan is to route every line through one private append(fields) helper over a JournalAppender instead of the raw ofstream. The helper sets broken_ on the first failure, and once broken_ is set nothing more is written, including End. Relying on the ofstream's own failure state is too implicit: the run's meaning should not depend on stream internals or on a partially written line. The change also removes the <fstream> include. I still need to check how anyDone_ interacts with End when broken_ is set. A test should force a write failure on one mark, then check that later marks and End are absent, that the run parses as cut short, and that undo considers the unmarked items.